Text files in UTF-16 that carry no byte order mark are read wrongly today. Without a mark, the reader only chooses between UTF-8 and Windows-1252, so a plain English file saved as UTF-16 opens with a NUL between every pair of letters. Such files should be recognised by their byte pattern and saved back exactly as they came, with no mark added and no line breaks doubled. Callers also need a way to tell real binary files apart from this kind of text, so that UTF-16 text is no longer mistaken for binary.

Today DecodeBytes looks for a UTF-8 mark, then for the two UTF-16 marks, and otherwise tries strict UTF-8 and falls back to Windows-1252. A NUL is valid UTF-8, which is why the existing NulBytesAreText test holds. A UTF-16 little-endian file without a mark is valid UTF-8 as well, because its ASCII letters and zero high bytes are all single-byte sequences. It therefore decodes as UTF-8 with a NUL after every letter, and it splits at the lone 0x0A byte, leaving stray NULs in each line. It does round-trip, but what the editor displays is useless.

I add a sniffing step between the mark check and the UTF-8 attempt. It looks at the first 8192 bytes, taken as whole two-byte units, and counts how many units have a NUL in the first byte and how many have one in the second. If more than half of the units have a NUL on one side and no more than a tenth have one on the other, the file is UTF-16, and the side holding the NULs gives the byte order. Two new encoding values record a mark-less file so that EncodeText writes it back without a mark. Decoding reuses the mark path, which I move into a helper so the odd trailing byte is set aside the same way in both cases. The simpler rule, "any NUL means UTF-16", would claim binary data and the NUL cases already tested. This rule only catches Latin-script text. Text in other scripts has no NULs, so it stays unrecognised, and I accept that.

The edge cases are the thresholds. A file with fewer than two units tells nothing, so "a\0" must stay UTF-8. With "a\0b\n\0\n" each side has one NUL out of three units, which fails the "more than half" test. In "\x01\0\0\0\x02\0\0\0" the second bytes are all NULs, but two of the four first bytes are NULs too, far over a tenth, so it reads as binary-like UTF-8. An odd final byte must be kept aside. A surrogate pair in big-endian must come back as one emoji.

LooksBinary becomes the public test for binary content: a NUL in the first 8 KB of bytes that are neither marked nor sniffed as UTF-16. A NUL past 8 KB must not count. The ELF header and "text\0more text" must count as binary. The spell checker now reads the file as a regular file and decodes it before it clears the editor. The editors get a LoadDocument entry point that both of their loaders share.

The tests pin the encoding, the lines and a byte-for-byte round trip for each case. One thing I have to relax: the generator-based round-trip test asserts that the detected encoding matches the generated one. A short random file can happen to have NULs in every other byte and sniff as mark-less UTF-16. I let those two encodings through, but I still require the exact bytes to come back.